Several standalone tools build the main Tenaxo window offscreen: the window-picture renderer, the recorder benchmark, and the page-reading fuzzer. Each copies the same block that wires scripted dialogs, a recording shell, an in-memory clipboard and a no-op end-program into a Platform. Each tool should get that quiet setup from one shared place, so the copies cannot drift apart.

Today the window-picture renderer's main makes its own ScriptedDialogs, RecordingShell and MemoryClipboard. It fills a tnx::Platform with pointers to them, sets endProgram to an empty lambda, and passes that to tnx::Tenaxo. The benchmark's recordPage and the fuzzer's initializer repeat the same eight-odd lines. The fuzzer keeps its fakes at namespace scope because it calls dialogs.clear() on every input. I'll move this into one object in app/quiet_platform.h that owns the three fakes and hands out a Platform through platform(). The fakes stay public members, so the fuzzer can still reach quiet.dialogs.

A free function that returns just a Platform would not work. The Platform holds raw pointers, so the fakes need an owner that outlives the window. Keeping owner and window in the same scope does that: quiet is declared before w. I still need to check that Tenaxo does not keep the Platform by reference in a way that outlives it. The three platform headers become one include of the new header. The window picture should render exactly as before.